Lines that contain characters of more than one byte (UTF‑8 text, wide characters) paint wrongly in the editor view. Widths, run lengths and clipping are worked out per byte, not per character. A run can start or end in the middle of a character. Wide characters get the wrong advances. The block overwrite caret is sized from a single byte. Painting should treat each character as the display cells it occupies: correct run widths in fixed and proportional fonts, clean handling of a wide character cut at a run's start, and a caret as wide as the whole character under it.

The painter assumes that one display cell is one byte of `cells_->Text`. `DrawRun` builds its string as `Text + first` with `count` bytes. In fixed pitch it pads `FCellWidths` to `count` and asks `AdjustCells(count)` for the width. `Width` multiplies `text.size()` by `FCharWidth`. `ShowAllChars` measures prefixes the same way. `PaintText` reads `cells.Text[cells.Length - 1]` to decide whether the row ends blank. The block overwrite caret takes `CharAt(FSelection.End)` as a single char and measures that one byte.

Once a row holds multibyte characters, these assumptions break. Cell index and byte offset stop agreeing, so the slice handed to `TextOut` is the wrong text. Byte counts overstate widths, and the caret ends up sized from a partial UTF‑8 sequence. The root cause is that cells and bytes were never kept apart. I want every width computation to carry both the text's bytes and its cell count. That is why `Width` takes `(text, cells)`: fixed pitch, or no window, uses `cells * FCharWidth`, and a proportional font measures the real bytes. The window measurer's `TextWidth` gets the same shape so both paths agree.

For the bytes I go through the expanded row: `CellText(first, end)` for a cell range and `ByteAt` for single probes. I don't index `Text` directly. I could have just grown `FCellWidths` per byte, but advances in `TextOut` are per glyph, not per byte or per cell. So fixed pitch goes through `RunAdvances`. It keeps the old `AdjustCells` behaviour when the row has no cell‑to‑text map. Otherwise it emits one advance per character, spanning as many cells as that character covers. When the run starts on the second half of a wide character, those orphan cells become a `lead` offset, and the text is drawn at `x_ + lead`.

Edge cases need care. Clipping at the right edge used to cap `count` by the run's byte size. Now it caps by the run's own `count`: `min(max(fit*3/2, 1), count)`. Trailing stripping changes too. The old code dropped any final byte below 32. I now drop only `'\r'`, because a line end has nothing to draw, while a control character is shown as its symbol. Continuation bytes are above 127, so they would not have hit the old test, but the narrower rule states the intent. The caret uses `TextRange(caret, NextCharIndex(caret))` when the caret is before `NumChars`. For an empty string or a CR it falls back to `FCharWidth`. Its width comes from the measurer with `CharCells` as the cell count.

Other parts must move in step. Column mapping needs a "plain row" test covering both tabs and high bytes under UTF‑8, and a walker that advances by characters. Print piece cutting must end pieces on character boundaries and pass the high‑byte flag into `TRowText`. `ExpandTabs` must produce the cell‑to‑text map that `RunAdvances` and `CellText` depend on. Syntax highlighting probably keeps a format per byte, and I still need to check how it is sampled per cell.

Tests should pin down several things. A fixed‑pitch row with a wide character yields one advance of two cells. A run starting mid‑character gets a nonzero `lead` and draws the right glyph. The run width equals the cell count times `FCharWidth`. Right‑edge clipping never exceeds the run's cells. Rows ending in CR or blank still set the end cell count correctly. The overwrite caret over a multibyte character matches its cell width, and over a CR it matches `FCharWidth`. Pure ASCII rows should paint exactly as before.